When the configuration tool runs with privileges and rewrites or creates files in the web server's folders, the new files end up owned by the privileged user. They do not keep the owner, group and mode that the web server expects. A replaced file should keep its previous owner, group and permissions. A new file, such as a lock file, should belong to the owner of its folder, so the site keeps working after a privileged run.

The file-system layer only has helpers like setRunBit, which changes the execute bits on an existing file. It has nothing to read one entry's owner, group and mode and apply them to another file. So I need two pieces. The first reads an entry with lstat and returns its uid, gid, mode bits and whether it is a folder. It refuses links, pipes and missing entries. The second opens the target through openRegularNoFollow, so only a regular file is touched and never through a link. It works on the descriptor with fchown and then fchmod. The order matters because chown may clear set-id bits, and the chmod afterwards puts them back. I skip fchown when owner and group already match, so an unprivileged caller can still set the mode. When the model is a folder, I drop the execute, set-id and sticky bits, so 0750 becomes 0640.

The replacement writer and lock-file creation probably need to call these helpers. A test should check both file and folder models, that link, pipe and missing entries give kFileNotFound, and that an unprivileged chown to root gives kPermissionDenied.